The alarm-list tests carry more ceremony than they need. There is a helper in an anonymous namespace that builds a heap-allocated ListBox from a string list. Every expected list entry is also wrapped in QStringLiteral, so short expectations spill over several lines and are hard to scan. I want these tests to read plainly, with the list and the expected items written inline. Their meaning, the assertions and the order and refusal behaviour they check must stay exactly as they are. This matters because the tests are the clearest description of how the sorted alarm list behaves.

Right now SecondEntryForATimeIsRefusedWhateverItsWord gets its list from listOf. That helper makes a std::unique_ptr<ListBox>, calls setItems on it and hands back the pointer, and the test then binds a reference to it. That is the only reason the file includes <memory>. A ListBox can already be default-constructed on the stack, because InsertKeepsAscendingTimeOrder uses l directly. So the helper adds nothing: I can declare ListBox l, call l.setItems, and then delete the helper, its namespace and the include.

QStringList initialisers built from plain string literals work wherever QStringLiteral appears in lists like these. The other test files in this change use the same style for setItems and expected lists, so this keeps them consistent. The expected item list then fits on one line. I will keep QStringLiteral where a single QString is passed or compared, such as the insertSorted arguments and the comparison with items().first(). That part is not noise, and changing it is not needed. The literals are ASCII, so converting them implicitly does not change their content.

There is no new behaviour to pin down. The tests must keep asserting the same things. Inserting 09:00:00, 07:00:00 and 08:00:00 must leave the items in ascending time order, each written as "word time". A second insert at an existing time must return SortResult::Refused whatever its word, and this holds even when setListIndex has moved the selection. After the rewrite I will rebuild the test and check that it still compiles without <memory> and that every expectation passes unchanged.